HMAC-SHA1 on the tunnel packet path does more hashing than it needs to. Every datagram MAC hashes the key-derived inner pad and outer pad again, which costs two extra SHA-1 blocks per packet. Those pads depend only on the key. The per-packet MAC should cost only the message's own blocks. It must give exactly the same output as today.

Today the SHA-1 algorithm offers a one-shot digest2 that initialises a fresh SHA_CTX and feeds it two buffers. The HMAC mac() calls it once with the inner pad and the data. It then flips kpad to the outer pad and calls it again. So both blen-byte pads are compressed on every call, even though they never change for a key. The generic interface is gaining a way to store a hashed prefix and resume from it. For SHA-1 I expose this by snapshotting the SHA_CTX itself. state_len is sizeof(SHA_CTX). prefix_state runs Init and Update and copies the context out. digest_after copies it into a local, updates and finalises. Resuming from a copy leaves the stored state intact, so it can be reused for every message. Working on the struct directly avoids any provider fetch. It is also why the deprecated API stays suppressed.

The local contexts hold key-derived material. I wipe the one in prefix_state with OPENSSL_cleanse, which needs openssl/crypto.h, and memcpy needs cstring. The local in digest_after is probably wiped by SHA1_Final, but that still needs a look. A zero-length prefix or zero-length data must skip Update. A test should build HMAC both through SHA-1 with kept states and through a SHA-1 wrapper with no states. It should compare the two against an oracle over random keys and data, and call mac twice to show the stored states are not used up.